The loader dialog lists serial ports only once, when it opens. If a USB-serial adapter is plugged in or pulled out afterwards, the port list stays stale, and the user has to restart the dialog. The list should follow the machine's ports, refreshing on hot-plug and when the user opens the list, without losing the port the user picked or typed.

The dialog events interface today has OnCancel and OnTimer but nothing for a change in the set of ports. The view can add strings to a combo box and set its selection, but it has no way to empty the list. So the port combo is filled once and only grows. I need two things in this interface. One is a pure virtual event, OnPortsChanged, that fires when ports may have changed or when the user is about to look at the list. The other is a ResetComboList(id) view call that empties the list and its text, matching CB_RESETCONTENT. A single event serves both triggers, hot-plug and opening the list, so the dialog logic stays in one place.

Every implementer now has to follow. The Win32 view handles WM_DEVICECHANGE for arrival, removal and DBT_DEVNODES_CHANGED. The Qt view uses a combo box that fires the event before its popup opens. The fake view gets ResetComboList and a PortsChanged helper. Because the reset also clears the text, the dialog must restore the user's port afterwards. A typed name always stays. A chosen port stays while it is still listed, and a chosen port that has gone gives way to the first port in the list. Tests should pin down each of these three cases.